When an agent's id isn't given, the command falls back to the live perch whose recorded parent_pid equals the current host's pid. Pids get reused after a host dies, so a new process can wrongly claim a dead host's perch. Ownership should match the host's start time where the record keeps one.

Right now resolve_self_id walks the live self perches and takes the first one that is in the same VESK_SESSION_ID session or whose parent_pid equals process::get_parent_pid(). Comparing bare pids is the flaw. Once the owning host exits, its pid can go to an unrelated process, and that process then looks like the owner. Records now keep parent_start_time, and the shared hook_output::is_owned_by already compares the pid and, where present, the start time. I'd rather reuse it than repeat the comparison here, so this check and owned_by_host stay in step.

I build the host identity once before the loop with process::identity_of on the parent pid, and it stays nullopt when there is no parent. I keep the default PidWhereNoStartTime match. That way older records without a start time still resolve by pid alone, as they were written. The same-session path is unchanged. Tests should cover three cases. A matching pid and start time resolves. A matching pid with a different start time does not. A record with no start time still resolves by pid.